When the program is killed while saving, half-written temporary files stay behind in the data folders: the settings folder and its Flights and Tracks subfolders. Nothing ever removes them, so they pile up across crashes and clutter folders that users look at and back up. At startup, old leftovers from an earlier run should be cleaned out, so that a killed run leaves no trace once the program starts again.

Saves probably go through a write-to-temporary-then-rename scheme, since the leftovers carry names like "settings.ini.tmp.Qq11Ww" and "VT12_LFBO_LFPG.active.json.tmp.Ab12Cd". If the process dies between creating the temporary and renaming it, the ".tmp.XXXXXX" file stays. As far as I can tell, no startup path sweeps them, so each crash can leave one more file in MSFSVantrelFMX, Flights or Tracks.

I want the cleanup to happen when TCruise is constructed over a data folder, because that is the point where a new run takes ownership of the folders. It should match only the ".tmp." pattern that our own atomic writes produce, so real flight and track files are never touched. It should also skip files that are still fresh. Another instance, or a save in progress, could own a recent temporary, so the sweep ought to remove only leftovers older than some margin. That is why the test backdates the files an hour with utimes instead of leaving their timestamps at the present. I also mean to remove only regular files and not follow symlinks, which fits the existing IsRegularFileNoLink helper. A missing subfolder, or a failure to remove a file, should not stop startup.

The test builds all three folders, writes one stale temporary in each, starts a TCruise, and checks that each one is gone. That pins down that all three locations are swept, not only the top folder. The test needs <ctime> and <sys/time.h> for time and utimes.